When a COM port cannot be opened, the operator gets little to act on. The window reports either "in use by another program" or "no permission (join the dialout group)", guessed from the device's permissions rather than from why the open actually failed. A missing device, a path that is not a serial port, or the system console all read the same or wrong. Port mapping also works only through KESTREL_COM<n> environment variables, so a port cannot be pointed at a device for just the running session. Each failure should get a plain, accurate reason, and session-only mappings should be possible.

Today ResolvePortPath gives KESTREL_COM<n> from the environment if it is set, and otherwise devRoot plus "/ttyS" and n-1. IsPortMappedExplicitly checks the same variable. NamedByPortVariable walks environ to decide whether some KESTREL_COM<n> names a path exactly, which is what lets a console device be opened on request. TApdAbsentDevice stands in for a device that must not be opened and answers Open with ecFileNotFound. So the only reason the caller learns is a negative error number, and ecAccessDenied covers both "in use" and "denied". The form then calls access() to tell the two apart, which is a guess made after the fact.

The fix starts lower down. The device interface gains a reason for the last failed open, and the errno mapping now returns that reason along with the error number. In this file I add the parts that depend on paths. The absent device reports that it is the console. OpenFailureText turns each reason into a sentence for the operator. For a permission failure I look up the group that owns the device: stat it, then getgrgid_r with a buffer sized by sysconf(_SC_GETGR_R_SIZE_MAX), falling back to 16384 when that returns nothing useful. Only when the group is "dialout" do I give the usermod hint. Otherwise I name the group if it can be found, because telling someone to join dialout for a device owned by uucp or plugdev sends them the wrong way. ofOther and any value the switch does not return for end in "cannot be opened".

For mappings that last only for the session, I keep a map from port number to path in the existing registry, guarded by the same mutex as the schemes and the console list. MapPortForSession stores a path, and an empty path removes the entry, so clearing a mapping needs no separate call. ResolvePortPath and IsPortMappedExplicitly look at the session map first, so a session mapping beats the environment, which still beats the ttyS default. NamedByPortVariable also has to count session paths. If it did not, a console device mapped for the session would still get the absent device. I hold the lock only while scanning the map and release it before walking environ. SessionPortPath copies the string out under its own lock, so no reference escapes the mutex.

I could have kept deriving "why" in the window from permissions. But access() checks the real uid, cannot see an flock or TIOCEXCL held by another program, and cannot tell a regular file or a folder from a tty. The errno from the actual open, flock or tcgetattr is the only honest source, so the reason is recorded where the open happens and the text is built here, next to the path logic.

Other places must follow. The posix device records its failure on each open. The port-trial path has to expose the reason and the path. The form replaces its access() check with port_failure_text, and drops the unistd and cerrno includes it only needed for that. Here I add grp.h, unistd.h and vector.

Tests should pin down the following. A session mapping overrides KESTREL_COM<n> and the ttyS default, and an empty path restores both. IsPortMappedExplicitly and NamedByPortVariable follow session mappings. The absent device reports the console reason. Each TOpenFailure value yields its text. A permission failure on a dialout-owned node gives the usermod hint, while another group is named without that hint, and an unstatable path gives the bare message.